The helper that renders a double as its shortest text for error messages lives in the ensemble spec-reading code. Yet study, calibration and hazard code all reach into that namespace just to format a number. The formatting should come from shared core utilities, so every caller uses one consistent helper that is not tied to spec reading.

Today the validator in secondsUpToAYear builds its rejection message with ensemble::numberText(kYearSeconds). That function sits in the spec-reading source, where it wraps std::to_chars for a double. The calibration spec, vent placement and member draws import it through using-declarations, even though they only want a number printed. The helper has nothing to do with JSON spec reading; it is simply where it first happened to live. I am moving it to a core NumberText header as formatShortest and deleting numberText outright, so no second name lingers. The alternative of keeping it in ensemble and re-exporting it would keep the odd dependency in place.

This file then includes the core header and calls formatShortest in place of ensemble::numberText. It still includes SpecReading.h, and that include probably still serves other uses. The wording of the validator message is otherwise the same. Since the formatter is the same to_chars logic under a new name, output should match byte for byte. A test should pin the rejection text for out-of-range input such as 0, including how kYearSeconds prints.